On high-DPI monitors, the calculator drop-down's window region is cut from the skin's border mask at the base scale. The shaped corners then don't match the scaled skin drawn inside the popup. The region should use the skin data for the popup's own DPI, so the outline and the painted frame line up.

UpdateRegion currently takes the editor's TsSkinManager and reads ma[BorderIndex], MasterBitmap and the mask frame sizes straight off the manager. That data is the unscaled skin. Elsewhere, TsCommonData now resolves its skin through Model(), which is SkinManager()->ForDpi(Dpi()). So the panel's border is probably painted from the per-DPI model, while the corner cuts here still come from base-scale masks and bitmaps. I keep the manager only for the Active() check, and take ma and MasterBitmap from manager->ForDpi(link->Dpi()), where link is FMainPanel's skin data. I use the panel's DPI rather than the editor's because the popup may sit on a different monitor.

The bounds check on BorderIndex has to run against the model's ma.size(), not the manager's. The null handling carries over: no editor means no manager and no model. A test should pin down that at 192 DPI the region's corner cuts use the scaled mask's frame width and height, and that at base DPI the result is unchanged.